A dialog that the program keeps on screen lands in the wrong place when it is opened a second time. Once a window has been shown and closed, Qt can report a frame for it that does not match the real one: sometimes wider than the window itself, sometimes no frame at all. Because that stale frame is trusted as certain, the reopened dialog either sits partly below the screen's bottom edge or ends up one title bar higher than it should. The dialog should be placed on every opening the way the window manager will actually frame it, and it should keep the same position across repeated openings.

Today `FrameOf` first checks whether `frameGeometry()` differs from `geometry()`. If it does, meaning the window has been on screen before, it returns `WindowFrame(window)` marked as known, and it never asks the window manager. Only a window whose `frameGeometry()` equals its `geometry()` gets to `AskWindowManagerFrame`. When the manager says nothing, the fallback takes the frame of the window it opens over, or of the window itself, and makes the bottom border as wide as the side one.

The flaw is that first shortcut. After a close, Qt's idea of the frame is just whatever it last had, and that can be wrong. Its margins can come out wider than the window, which shows up as negative or odd values, or they can be null. Since the result is flagged `known`, `KeptOn` places the dialog against a frame that does not exist. Nothing corrects it afterwards either, because the late correction only runs when the frame was not known. That is why the dialog ends up below the screen edge or a title bar too high.

So I am reversing the priority. The window manager's own answer comes first, every time. If it gives none, or not in time, the window's own frame from Qt is next, but only when it passes a plausibility check: non-null, with every side at zero or above. That value is kept as a guess (`known == false`) so the manager can still correct it later. After that comes the guess from the window it opens over, with the same plausibility check. If even that fails, I use empty margins instead of trusting garbage. I am also dropping the old habit of falling back to the window itself when `over` is null, since the own frame is already handled in the step before. I considered keeping the early return and only adding the plausibility check. I rejected that because a plausible-looking stale frame would still be marked known and could not be corrected, while the manager's answer is always better when it comes.

Forgetting the asked entry also needs to move. `Place` currently calls `ForgetAsked` in two places: on the early-return path for windows the window manager places, and right after `FrameOf`. I am moving it into the event filter, straight after `Place` returns on the `Show` event. That way each show clears the record exactly once, whichever path `Place` takes, and `Place` no longer has to remember to do it on every return. I still need to check that nothing later in `Place` or in `FrameToldLater` relies on the entry still being there during the same show. `FrameToldLater` holds a `QPointer<QWidget>`, so it probably does not.

There are some edge cases. With no window handle, `FrameOf` still returns an empty frame before asking anything. Where no window manager runs, the existing branch before the ask still applies. A maximised or full-screen window still returns early and now also gets its entry forgotten through the filter. A frame that is valid but has a zero top and non-zero sides still counts as plausible, because only a null frame or a negative side is rejected.

A test should open a fixed-size dialog over a resizable main window, placed so it would reach past the screen's bottom. It should then close and reopen the dialog several times and check that the dialog keeps the same on-screen position each time. It should also force a stale frame that is negative or null and check that this is not taken as known and does not push the dialog off screen. Finally, it should confirm that the asked list is empty after each show.